Reading a large XML document allocates a fresh string for every decoded piece of text, even when the text is stored straight into an element. On files with many small text nodes this is wasted allocation and copying. We want text to be decoded directly into a string the caller already owns, so its storage can be reused. Results must stay exactly as today: entity replacement, and in UTF-8 mode the same sanitising of ill-formed sequences. The existing string-returning decode must keep working for current callers.

XmlDecode builds a local string. If the input has no '&' it copies it as is. Otherwise it scans left to right, appending the plain runs, matching kEntities at each '&', and pushing a lone '&' when nothing matches. Afterwards, if XmlUtf8 is set, it walks the result with Utf8SequenceLength and, on the first bad sequence, returns XmlSanitizeUtf8 of the result. Every call returns a new string. In the tree reader the text is read into a fresh string, decoded into another new string, and then copied or moved into the item. For each text node that is an allocation that reusing a buffer would avoid.

I'll move the body into a function that writes into a caller-supplied std::string& Out. It clears Out first, then does the same assign, reserve and append steps on it, so capacity the caller already has carries over. XmlDecode becomes a thin wrapper around it, which leaves its behaviour and callers unchanged. A version that appends would spare the clear, but that would be a different contract. Clearing keeps the meaning "Out equals XmlDecode(S)". The sanitise path still makes one new string and assigns it to Out. That is acceptable because ill-formed text is rare. The header must state that S must not overlap Out. Clearing or assigning Out while S still views it would read freed or changed memory. The reader can then decode straight into item->FText and into a newly added text item's FText, and keep one reused text buffer.

Tests should check that the new function and XmlDecode agree on these inputs: text with no '&', known entities, an unknown '&', and "&amp;" next to other entities. They should also cover ill-formed UTF-8 with XmlUtf8 on and off. One more test should show that a non-empty Out is fully replaced.